When a deletion through vandlist or vandlock fails, the explanation we report is hard to act on. Vandlist reports only its error text with no status. Vandlock reports the start of its raw screen output and no exit code. The report should state the tool's status or exit code and show the screen the tool was on when it stopped, so failures can be diagnosed.

RootDeletes runs one of two tools and fills *said with an explanation. For vandlist it copies ran.err alone, although success is judged by ran.status equalling 2. A failure can have an empty or misleading stderr, and the reader can't tell which status came back. For vandlock it stores the first 2000 characters of ran.shown. That output is a terminal session, so its beginning is the menu before the keystrokes are sent, not where things went wrong. The exit code, which success depends on together with the "Nothing Was Deleted!" check, is also missing. I'll prefix the vandlist message with its status and the vandlock message with its exit code.

For vandlock I'll also show the last screen after the prefix. Moving the substr to the end of the string would still cut across screens and mix in old ones, so I'll write a LastScreen helper that picks out the final screen from ran.shown. That helper probably needs a careful look at how screen clears appear in the captured stream, and it should fall back to the whole text when there are no clears. A test should fake a multi-screen capture and check that only the final screen and the exit code appear. It should also check that a vandlist failure reports its status.